The JSON station view hands each attempt only the sealed file's path. That leaves each attempt's JSON events with no access to what the station's file check already found: the file's size, its decoded image bytes, frame count and frame lengths. Those findings should be available to every attempt's events without the file being checked over again.

Right now StationJson keeps a sealedPath_ string and passes it to JsonUpdateEvents::Start for every attempt. StationRun does check the sealed file in LoadFile through CheckUpdateFile, but it throws the UpdateFileCheck away once the exit code is known to be zero. So the details of that check are lost, and the events could only get them by re-reading the file. I will keep that result as a member of StationRun, expose it through a FileCheck() accessor in place of SealedPath(), and construct StationJson with a copy of it. Attempt then passes a pointer to the stored check into Start. I prefer this to handing the path down and checking again, because the check was already run once on this exact sealed file.

Start's signature in JsonUpdateEvents has to change to take the check pointer, and how it reports the check still needs a look. Because CheckUpdateFile now reads and decodes even files shorter than 2 bytes, UpdateFileCheck gains a decoded flag. That flag tells a consumer whether imageBytes and the frame fields mean anything or are just defaults. A test should pin down that a JSON attempt reports the same size and frame figures that the station's own check found.